The game model talks to the outside world through one broad UI interface. It covers message boxes, sounds, referee text, status prompts, the setup sheet, animation and busy state. It also builds user-facing strings itself, such as the abandon question and the referee lines. So every test or headless front end, like the self-play command or the game-file loading tests, has to stub a long list of unrelated methods. It also has to assert on display text rather than on what happened in the game. The model should report game events in game terms, and wording, dialogs and sounds should belong to the app layer. The game-file tests need to follow that split.

Today BoxLog in the game-file tests derives from GameUi. It overrides about twenty methods, most of them empty: playSound, beep, showPrompt, runSetupSheet, animateMove, setBusy and the rest. The methods it does care about are askYesNo, inform, warn, reportError, showReferee, repaint and boardRotationChanged, and each of them appends a line to the log. Those that take text take it as std::string. PassingTurn is a ComputerTurn whose play reaches into the Game and moves playerToMove on with nextPlayer by itself. The test for a loaded turn going to a player in play then checks that the last log line is "referee Positron". That is display text the model composes when it hands the turn to a person.

The root problem is that Game owns presentation. It decides to show referee lines, picks finish sounds and writes the abandon question. So anything that hosts a Game has to implement all of the UI. I am splitting this in two. Game gets a GameEvents sink with semantic calls such as personToMove, gameStarted, turnStarting, repaint and boardRotationChanged. It gets a MoveChooser that returns a ChosenMove from a const GameState. The loading code still needs real dialogs for yes/no questions, warnings and errors. Those go through a separate MessageBoxes interface that takes QString, because it is the app layer's concern. One option would be to keep GameUi and give it default no-op methods. But that would still leave the model building strings and would hide which calls actually matter, so I am not doing that.

In this file, BoxLog implements both MessageBoxes and GameEvents. It keeps the answer queue: questions are answered in order and the answer is No once the queue runs dry. A small note helper keeps the log lines in the old form of kind, caption, colon and text, converting the QString arguments with toStdString. That way the existing expectations on "ask ..." and "warn ..." lines should still hold. The inform override goes away. Whether anything in the load path still informs needs a look, and the build will tell me if the interface requires it. repaint and rotation stay logged, and personToMove is logged with the player number.

PassingTurn becomes a MoveChooser. Its chooseMove records s.playerToMove and returns a move that is not a real move: the first flag is false, and the move names the mover's first piece with a path of just that piece's own hole. Passing the turn on is now left to Game, which probably advances play when the chooser finds nothing. That is exactly the behaviour the test should exercise. Other users of the old interfaces change alongside this one. The self-play CLI, for example, switches to a GameEvents that prints on computerMoving and a MoveChooser wrapper.

The loaded-turn test should pin down three things. The computer is asked only for player 1. Play ends up on player 2. The last event is personToMove 2, not a referee string. That asserts the hand-off to a person as an event, independent of any wording.